In multi-window mode the main window loses track of things. When a detached tab is docked back, the main window does not come to the front. When every tab lives in its own window, the main window is left with no valid active tab and does not recover it, and nothing records which tab was last shown in the main window. Dialogs opened from the main window should also be drawn there. Separately, frame profiling cannot tell tab polling apart from UI building, and the central panel is filled even when a terminal already covers it.

Right now `update_main_frame` bumps the frame count and polls every tab. It runs shortcuts and records window facts, then calls `app::dock_detached_windows` and throws away its result. It paints the central panel with `kCentralFill`, shows the pane area and applies tab and button actions. Nothing afterwards looks at what docking did to `active_tab`, or at which window a new dialog belongs to. The new `AppState` fields `dialog_window` and `main_window_tab` have nobody setting them from the main frame yet.

For docking, I'll use `dock_detached_windows`' result as a truth value: did it bring a tab back? When it did, I'll call `toolkit.focus_window({})`, since the empty id means the main window in the toolkit's implementation. For the empty-main case, I'll note the active tab's id before docking and whether `active_tab` is out of range afterwards. I'll also keep the tab count right after docking. Once the frame has been drawn, if the main window is still empty and the count hasn't changed, I'll restore `active_tab` to that id, or to 0 if the id is gone. Comparing the count keeps me from overriding a tab that was opened during the frame, for example by a bar button. Then, whenever the active tab isn't detached, I'll record it in `main_window_tab`.

For dialog ownership, I'll take a `dialog_snapshot` right after polling, before shortcuts run. At the end of the frame I'll hand it to `settle_dialog_owner` with `std::nullopt` as the owner, so any dialog that opened during the main frame is drawn by the main window. Taking the snapshot after polling rather than before probably means a dialog raised by tab output isn't claimed as main-window-opened; that function's exact rules still need a look.

For the fill, a live tab's terminal paints its own background over the whole central panel. I'll skip `paint_panel` when the active index is in range and its `tab` is set. With no tab, or a placeholder entry, the fill stays.

For timing, I'll measure `poll_all_tabs` with `steady_clock` and keep the result in a file-local variable read through `last_frame_poll_ms()`. I'm not adding it to the return value because `update_main_frame` already returns a `CaptureStep`, and a side channel leaves its callers alone. `MainWindow::frame` then subtracts it from the locked section to get the build time.

Tests should cover these cases:
- Docking focuses the main window.
- Detaching every tab restores the previously active one, falling back to 0 when it no longer exists.
- A tab opened in the same frame keeps its place.
- `main_window_tab` ignores detached tabs.
- A dialog opened from a main-frame shortcut leaves `dialog_window` empty.